The engine fails to build with clang. Inside Engine::RenderBlock, the pair-tick branch names F::TickPair directly, and clang rejects this for flavors that have no pair tick, even though that branch never runs for them. Every flavor should compile cleanly under clang without changing the audio output.

Inside RenderBlock, the stereo path is guarded by `if constexpr (kStereo && kTicksInPairs<F>)`. Within that branch it calls F::TickPair on the live left and right values and on the shaped-plus-noise input. Because F is already known when this body is instantiated, clang checks the name F::TickPair even in the discarded branch. Flavors without a pair tick therefore fail to compile. I could specialize or split the loop per flavor, but that duplicates the whole body. A smaller fix is to route the name through a type that depends on the loop's own constants, so lookup is deferred: `std::conditional_t<kStereo, F, F>` is always F, but it is dependent. The arithmetic stays identical, as does the DC blocking and the order of workRight before workLeft. I'll note why in a comment. This probably needs `<type_traits>`, so I'll check the includes. A clang build of every flavor, in both stereo and mono, is the real test. A bit-exact comparison of the paired-flavor output before and after the fix should show no change.